The first buyer packing list screen still counts pieces in floating point. A carton's pieces go through a double, are rounded and cut down to an int, and the per-size summary under the grid adds them up as doubles before formatting them back to text. The screen also keeps the opaque control names Combo1 and Command4. I want pieces, weights and size totals handled as exact decimals from entry through storage and display, read the same way the declared fields validate them, and the controls given names that say what they are. Older tests must still build.

Today `add_line` reads pieces with `number_in(tqty)`, rounds half-even, and casts to int. It then writes that int into both the size column and `tot_pc`. `compute_line_weights` builds weights from `decimal_in(tqty)`, `decimal_in(txt_avg)` and `Decimal::from_stored(lempty_wt->text())`, and `add_line` builds them from its int pieces with the last two. That is two or three separate parses of the same boxes, and none of them goes through the `declare_number` fields that validate those boxes. `refresh_packing_grid` sums `r.number("tot_pc")` into a `QList<double>` and prints each total with `plain_number_text`. The cast to int can wrap, and the summing is in doubles, so very large counts can drift or wrap. The weight code and the display code also read one value in different ways.

My fix is to keep the field objects that `declare_number` returns for `tqty` and `txt_avg`, as `pieces_field_` and `avg_wt_field_`, and to read `number()` from them everywhere. One parse then backs both validation and arithmetic. Pieces become a Decimal rounded with `Rounding::HalfToEven`, the same rule as before. They are stored with `text()`, so the column receives exactly what was checked. The empty carton weight comes from a Decimal member, `empty_carton_wt_`, instead of re-parsing the label's text. I still need to confirm that this member is set wherever `lempty_wt` was filled from the job card. Otherwise gross weight would silently lose the carton. The summary becomes a `SizePieces` of Decimals, filled from `r.decimal("tot_pc")`, and is shown with `text()` or left empty when `is_zero()`. That keeps the blank-for-zero behaviour.

I could keep the int path and just widen it. But the pieces box is declared as a number field, so reading it through a second helper is the duplication I want to remove. `SizePieces` also replaces `SizeQty` in the `store_line` call, so `store_line` has to accept it. I probably need to check that this holds for the second packing screen too, since it shares the base class.

The names change as well. `Combo1` becomes `bill_to_list` in both `store_list` and `add_line`, and `Command4` becomes `print_button` in `connect_events`. The shared header holds reference aliases under the old names, so the billing and order tests that pack a list still compile. The object names passed to `named` and `make_button` stay as they were, so anything that finds widgets by name is unaffected. The duplicate-carton query drops `table_name("pack_det")` for a plain `pack_det`, in line with the company query on the other screen. I should still make sure nothing relied on that prefix.

Edge cases. The refusal `pieces <= 0` now compares a Decimal, so a box value below 0.5 rounds to zero and is still refused. Exactly 0.5 rounds to 0 under half-even, and 2.5 rounds to 2. Digits beyond what can be worked out still raise `std::overflow_error` in `compute_line_weights`, which clears nothing and leaves the boxes to refuse the entry. A row whose size caption is not found still gets index -1 and is skipped, so the cast to `size_t` only happens for valid indices.

Tests should pin down several things: half-even rounding of fractional pieces in a stored line; a piece count larger than an int can hold being stored and summed exactly; the summary showing blanks for zero sizes and exact text otherwise; and gross and net weights agreeing between the live boxes and the stored row when the empty carton weight comes from the job card.